When the sensor drops off the link, the main panel keeps the numeric indicators from the last frame: left edge, right edge, measured value, teach value, tolerance, and analog max and min. They look exactly like live readings, so an operator can trust a number that is no longer current. These indicators should visibly grey out once the device is gone. They should stay greyed after a new sensor connects, until that sensor delivers its first frame. Before any frame has arrived there is nothing stale, so nothing should be greyed.

Today the glance machinery tracks connect, run, time-out and device-gone for the title and the status bar hint. The existing Glance test checks exactly that. Nothing touches the frame indicators, so their widgets stay enabled and keep showing whatever the last frame wrote. The fix is a separate attachment for these indicators. It takes the panel handle and an array of control ids with a count, called after AttachGlance in WinMain with the seven frame indicators. I keep it out of AttachGlance itself because the glance only knows the status text and graphs. A list of controls is the caller's choice, and the test can attach just NUM_Mvalue and NUM_Ledge. Greying probably means disabling the control's widget, since that is what rt::controlWidget exposes and what the test can check with isEnabled.

The state rules matter more than the mechanism. A value becomes stale on device-gone, but only if a frame has ever been shown. A fresh connect with no frame leaves the indicators enabled. A reconnect, even to a different sensor, must not clear the stale mark, because the displayed number still belongs to the old device. Only a new frame re-enables them. So the hook has to watch frame arrival, not connection state. I still need to check where frames are published so the hook can sit there.

The test drives this with a ScriptedSensor through WorkingSensor(321). It runs frames via CC_BTNRun until five more orders arrive, with a Poller that sets stop_flag and a SafetyStop guard. It then checks 321 and enabled, and calls hangUp with a short wait. Both attached widgets should be disabled. Connecting a second sensor returning 444 should still show 321 disabled, and after frames it should show 444 and be enabled again.